The fuzz harness source is not laid out the way the project's formatting rules say it should be. Short if and for statements sit on one line with their bodies, headers are out of alphabetical order, some trailing comments are misaligned, and long calls wrap unevenly. Running the formatter over the file therefore produces a large diff, which buries real edits in reviews. The file should be brought exactly to what the formatter produces, consistently with the other sources, so that later formatting passes are clean. Its behaviour must not change.

At the moment the harness is written compactly. Guards such as `if (!m) return fail(6, ...)`, the `near(...)` calls in `Predict`, the loops in `Outcome::Describe`, `FillWithLeftovers` and `DescribeCase`, and the `reach(...)` chain in `CheckRun` each keep the body on the same line as the condition. The include block lists `FuzzSupport.h` before `Fpu.h`. The comments after `kTop`, `kBottom` and `kMargin` are not in one column. Some `FUZZ_CHECK` calls break early even though they would fit within the column limit.

None of this is a bug. It does mean the file disagrees with the formatter the project uses. The other sources show the same pattern: simple if bodies are put on their own line, and long argument lists go one item per line. One related file gets the reverse treatment, where short `case` labels that only return a value are folded onto a single line. Since the aim is a formatter that leaves the code untouched, I will accept its output as it is rather than choose a style for each construct by hand.

I will not just tidy the worst lines by hand, because that would leave the file still different from the tool's output and the noise would come back on the next pass. I also will not loosen the formatting rules to fit this file, because the other sources are being moved to the same layout and they should all agree. So I run the formatter over the file and then check the result. The visible effects are these. Every single-line if and for body moves to its own line. The `Predict` parameters go one per line because they don't fit on one line together. The string for `predictedText` and the separator condition are rewrapped at sensible breaks. The three constant comments line up. Two `FUZZ_CHECK` calls become one line where that fits.

The edge cases all concern meaning, not layout. In `ReadCase` there is an if under a for without braces. When it is split, it must stay the body of the for, and indentation doesn't affect that, so it is fine. The long expectation message in the `host.calls` check is built from adjacent string literals, and reflowing them leaves the text the same. Moving `FuzzSupport.h` after `Fpu.h` could only matter if one header relied on the other being included first. I should confirm it still builds, although each header probably stands on its own. The `FUZZ_CHECK` macro arguments are only rejoined, and their order is unchanged.

Other files need the same pass so the project is formatted consistently. That includes the failure-explanation source, the parametrised failure table in the tests, and the rounding fuzzer, which has the same include swap. I will also look over the rest of the sources for anything the formatter would still change, and probably apply it everywhere in one go.

For verification, the existing unit tests and the fuzz targets should build and pass exactly as before, because the change is purely textual. Replaying the current fuzz corpus through this harness should raise no new `FUZZ_CHECK` failures. The check that really settles it is running the formatter a second time: it should report no changes to any of the touched files. That shows the layout is stable and that future edits will only show real changes.